Mode 5 of the crossword export, the shuffled word blocks, cannot be drawn today. Puzzle makers want the grid cut into word blocks and each block drawn away from its own place. The cells of every block have to travel together to the new position, and key-word cells keep their paint.

The template can already export the whole picture through BuildExport, and per-cell overlays through ExportCellOverlay. It has no way to place a chosen set of cells somewhere other than where they stand in the grid. The crossword side needs exactly that for the shuffled-blocks mode. There, ExportCellsScript first asks the template for the cells of each block and then adds the letters, with block k at the k-th block place. So the template needs a virtual that takes a list of rectangles plus a column and row offset for each. I describe each rectangle with a plain struct: X and Y for the corner, Width and Height counted in cells, and DX and DY counted in columns and rows. The defaults make it a single cell with no shift, so a default-built block is a one-cell block left where it is.

Inside each block the drawing order should match what the full export does. Non-letter cells go first, then letter cells that are not key-word cells, then key-word cells, but only when they are painted. That way the overlap looks the same as in the whole picture. It is probably worth checking that the inner-blank marking BuildExport does first also holds here, since this path renumbers nothing. A test should check that a block offset by DX and DY produces items shifted by exactly those cell counts. It should also check that key-word cells are left out when they are not painted.